Help requests can come from worker threads, for example from background jobs that want to point the user at a help page. Today a call to HelpDialogFactory::createHelpDialog from a non-UI thread probably builds or touches Qt widgets off the GUI thread, which Qt does not support and which can crash or misbehave. Such a request should be handed to the UI thread and served there, so the help window opens normally, has UI-thread affinity, and shows the requested page and anchor.

As far as I can tell, createHelpDialog builds the dialog and navigates it to the file and fragment on whatever thread calls it. Widgets must live on the GUI thread, so a caller on a plain std::thread either trips Qt's thread checks or leaves a dialog whose thread() is the worker's. The fix I have in mind: inside the factory, check whether the current thread is the application's thread. If it is not, marshal the work onto the UI thread with a queued or blocking-queued invocation on an object owned by that thread, for example QMetaObject::invokeMethod with qApp as context. I prefer blocking so the caller returns only once the dialog exists. That keeps the call synchronous, as it is for UI-thread callers. The edge case is a caller already on the UI thread: a blocking-queued call there would deadlock, so that path must stay a direct call.

The test starts a std::thread that requests "b-usage.html" with the fragment "UsageTarget" and sets an atomic flag when done. Meanwhile the main thread spins the event loop via UiTest::waitUntil, which a blocking hop needs to avoid hanging. After joining, it checks that the request was served and that a dialog exists. It also checks that the dialog's thread is the test's main thread and that the source URL's fragment is "UsageTarget". I need to add the QThread, atomic and thread includes.